Exporting a user writes the user record and copies each file straight into the chosen folder. If that stops partway, from a full disk or a crash, the folder holds a mix of old and new files. When a copy fails, the user learns nothing about why. Import also takes what it finds on trust: a result record with impossible dates or counts, or a damaged tutor file, comes in unchecked.

An export should count either whole or not at all. A failed write should say which file failed and give the system's reason. Import should refuse records and tutors that cannot be true.

Today ITransferFiles::Copy returns a bare bool. SystemTransferFiles makes each copy beside its target and renames it over the target, so one file is never left half-written. The export as a whole has no such guard. WriteUserRecord and CopyAlong(stored, folder) write straight into the export folder one file after another. An interruption between two of them leaves a new user record next to old results, or the reverse. The bool also loses the reason, so the message can only say that something failed. On the import side, ImportTutor and ImportResults take what is in the folder with no check that it makes sense.

I'll make Copy return Status<DataError> so the system's text, such as a full disk, reaches the user. I'll also add Write(bytes, modified, to) for content that isn't a plain file copy, probably the user record. It follows the same rule: written beside the target, synced, renamed over it, dated with modified only when that date is valid. I'll state that these files take the umask's permissions, so an export can be read by whoever can read the user's other files.

For the export as a unit, I'll have StageExport write everything into a staging folder inside the target (kExportStagingFolder). Once the staging is complete, it is renamed to a ready folder (kExportReadyFolder). From the moment that folder exists, the new export counts. Moving its files out into place cannot be made atomic, so CompleteExport(folder) finishes whatever a stopped export left in the ready folder, and both the next export and the next import call it first. One case needs a marker: a user with no results. Without it, an old result export would stay behind and be taken for the new one's, so kExportNoResults tells the move to delete it. I prefer this to simply rolling back on failure, because a crash leaves no chance to roll back. The ready folder is state that the next run can always act on. CopyAlong then takes the staging path instead of the final folder. ShowNotWritten shows the path and the failure, and the shared error report probably has to say "not written" for a WriteFailed code rather than the file's usual message about opening.

For import, PossibleResult(rec, latest) accepts a record only when it has a kind and a user, its dates run from 1990 up to latest, and its right answers do not exceed its questions. LatestPossibleResultDate gives latest as the first moment after tomorrow, in days since 1899. Computing it once, rather than reading the clock for every record, keeps a long import consistent and makes tests deterministic. Tomorrow is allowed so that a clock slightly ahead on the exporting machine does not drop genuine results. CheckedTutor reads the exported tutor and returns its bytes only when it may be taken; otherwise it shows why, such as a damaged file or one too large.

Tests have to match. The fake Copy and Write should fail with a reason for a named file. With that in place, the tests should check the following: a failure partway leaves the previous export intact; a ready folder left behind is completed by the next export or import; an export without results removes the old result file; records dated before 1990, after tomorrow, or with more right answers than questions are left out; a damaged or oversized tutor is refused with its message. The round-trip test should use real tutor bytes, since raw placeholder text would now be rejected.